Writing to a small stream whose mini sector chain is damaged can point at a mini sector past the end of the mini stream. When that happens, the write silently stretches the mini stream to reach that sector. The write should instead fail with a FileFormatException that names the offending mini sector, so a corrupt file is reported rather than quietly enlarged.

In MiniFatStream::WriteWithin, each mini sector in the chain is used as it comes. The code seeks the mini stream to sector.Position() plus the offset and writes the piece. Nothing checks where that sector lies. Every mini sector that is properly allocated sits inside the mini stream, so a sector whose EndPosition() is past miniStream.Length() can only come from a damaged chain. Seeking there and writing grows the mini stream, which hides the corruption and inflates the root stream.

Before seeking, I add a check: if sector.EndPosition() > miniStream.Length(), throw FileFormatException "Mini sector <id> lies beyond the mini stream." I use the exact end position rather than only the start, so a sector that begins inside the stream but runs past its end is also caught. This matches the guard I am putting into FatStream against the file length, and the header comment needs to describe it. A test should build a mini chain that links to a sector past the mini stream and check that the write throws that message. It should also check that the mini stream's length stays the same.